While a batch rip is running, the progress window stays above other windows. Any question or error raised during the batch, such as "file already exists, overwrite?" or "not enough disk space", can open underneath it. Nobody sees it, and the keyboard focus sits on its default button, so a stray key press can answer it.

The save dialog used to pick a target folder has a second problem. When you type or pick a folder and confirm, the dialog only opens that folder and keeps waiting for a file name.

Boxes raised during a batch should appear above the progress window. Confirming a folder should end the dialog with that folder as the answer.

The CentredMessageBox builds a QMessageBox with the owner as its parent and centres it on the owner in showEvent. It sets no stacking hints of its own. When the owner's window carries Qt::WindowStaysOnTopHint, the window manager may put the box beneath it. So when the owner's top-level window has that hint, I copy it onto the box in the constructor. I test owner->window() and not the owner itself, because the owner may be a child widget. I guard for a null owner. This only helps if the box is owned by the on-top window, so the ripping code also needs a batchBoxOwner that returns the progress window while it is visible and the main form otherwise, and the disk-space, overwrite and disk-access boxes in the rip path should use it.

For the save dialog, QFileDialog in AcceptSave/AnyFile mode treats a confirmed directory as a place to navigate into. I subclass it and override accept(). When exactly one entry is selected and it is an existing directory, I call QDialog::accept() directly and skip QFileDialog's navigation. Anything else falls through to the normal behaviour, so file names still work. The caller then gets a directory path back, so the ripping code's folderOf needs to return such a path with a trailing slash added, and keep its old file-part logic for real file names. An empty path must still give "".

Separately, I expose makeScreenModals so callers and tests can rebuild the real implementation after replacing it with setModals. installed() can start from it too.

Tests should check three things. A box owned by an on-top window carries the hint, and one without an owner does not. folderOf handles an existing folder both with and without a trailing slash, a plain file path, and an empty string.